When the program is closing, a serial port waiting on the line should stop straight away. Today the stop request is a bare flag that gets checked every 20 ms. Waits are cut into short polls only so the flag gets looked at, which makes a stop late and wakes the worker often for nothing. Reading a reply costs roughly one wake-up per byte.

The wanted outcome has three parts. A stop ends pending reads, writes and sleeps at once and still refuses to open a port. A reply is read in a few wake-ups. A read still returns everything up to a gap longer than the interval time-out.

The port holds a pointer to a std::atomic<bool> and checks it in stopRequested(). The POSIX write loop polls POLLOUT in slices of at most StopCheckMs (20 ms), and the read side works the same way. That is the only reason the waits are sliced: a flag cannot wake a poll. StoppableClock has the same limit and documents "within 20 ms". The fix is to give the stop request something poll can wait on. A StopSignal, living in common, exposes requested() and a descriptor, fd(). One helper, waitForLine, then polls the line and the stop descriptor together in a single call. If a signal has no descriptor, the helper falls back to capping the timeout at 20 ms. msUntil now clamps its value to int range, because one long poll can now cover the whole deadline.

The header changes from setStopFlag to setStopSignal, and stop_ changes type to match. Every caller that set the flag needs updating, probably the workers that own the program's stop. StoppableClock switches to the same signal.

For reads, I plan to pace them against the wire. A byte takes at least 10 bits to cross the line (wireByteTime). Once some bytes have arrived and more are due, the read sleeps through all but the last of them and takes what came in one call. It waits on the line only for the final byte. Any sleep is capped at the interval time-out, so a reply that stalls halfway still ends no more than one interval late. The gap is counted from when bytes were taken. lastByteAt_ records when the previous read took bytes. When a reply is still coming in, the next read goes straight to the sleep. write() resets lastByteAt_ because whatever comes back after it is a new reply. A head's rest of ShortRest (3) bytes or fewer is slept out whole. readHead shares readPaced with read, and on POSIX it overrides the Port interface.

The tests should pin down three things. First, a 24-byte reply at the line's pace arrives in full. Second, a gap shorter than the interval keeps the read going, and one longer than the interval ends it with only the first piece. Third, a stop 100 ms into a read returns 0 well before the 1014 ms time-out, after which write fails and openDevice reports OpenProblem::Stopped.